The document class can hold the trials and the plot settings, but it cannot draw the response figures yet. Rasters, tuning curves, maps, depth histograms and the reverse-correlation maps all need to be drawn from the document onto any drawing surface. Users also need a few more things. They want to set the Gaussian smoothing of tuning curves in x steps. They want to save the figure's look as a named template and load it again. And a map whose values overflow the grey scale should beep once per run of such drawings, not on every redraw. Anything that indexes the command rows must learn when those rows change.

Today the document keeps smoothWidth in tenths of an x step, with a default of 3, and it builds smoothKernel from that. It also keeps figureCount and the plot settings, but it has no response tables and no drawing entry points. The command parser and the computed-column insertion each change the command rows without telling anyone. So a view or model that indexes those rows cannot tell whether its index is stale. I'll add commandListVersion as a plain counter. ParseCommandFile and InsertExpressionColumn bump it, and readers compare it against the value they saw last. A counter is cheaper than signalling every consumer, and it keeps the document free of knowledge about who listens.

For drawing, I'll put a CResponseTables member on the document, because every figure reads from it. The methods take an IDrawContext, which comes from platform/drawing.h, instead of a device context. That way the same code serves the screen, printing and tests. Units are 0.01 mm. A ySign parameter covers surfaces whose y grows downward (ySign -1). DrawFigures dispatches either to the raster, tuning, map and histogram path or to DrawReverseCorrelation. DrawRevCorrFigure takes row, column and a difference flag, where difference means figure 0 minus figure 1. The contour legend, position axes and rate legend are separate helpers, so both paths can share them. The bodies belong in figures.cpp and revcorrmap.cpp.

The rangeBeeped flag sets the beep rule. An overflowing drawing sets the flag after beeping. The next drawing without overflow clears it. So repeated redraws of an overflowing map beep once. SetSmoothSigma takes sigma in x steps but stores it in tenths, with at least one tenth. I'll add kMaxSmoothWidth = 1000 as the upper bound. GetSmoothSigma returns smoothWidth * 0.1. Storing tenths keeps the file format unchanged. I still need to check how SetSmoothSigma rounds, and that it rebuilds smoothKernel and tells the views to rebuild their tables. BuildFigureTemplate gathers the 23 named values into the CFigureTemplate declared in plotsettings.h. These are integers from PlotType through ErrorBarLength, then FontHeight, FontWeight and the text FontFaceName. ApplyFigureTemplate takes back only the names it recognises, so templates with unknown or missing names still load.

Tests should pin down the following:
- The version counter rises after parsing and after inserting a column.
- Sigma round-trips through tenths and is clamped to between one tenth and kMaxSmoothWidth.
- A template built and then applied leaves all 23 settings unchanged and ignores unknown names.
- A sequence of overflowing drawings beeps once, and again only after a drawing without overflow.